Opening a printer port that is a character device but not a terminal (for example /dev/null or some other non-tty char device) currently takes the advisory lock and sets exclusive mode before it fails. It then reports a raw errno instead of "not a serial device". Such a path should be turned away first, with the same clear not-a-serial-device message, and nothing done to the device.

Today open_serial_link checks fstat and S_ISCHR and then goes straight to flock with LOCK_EX | LOCK_NB, followed by the TIOCEXCL ioctl. Only after that does it read the line settings with TCGETS2. A character device that is not a terminal passes the S_ISCHR test, gets locked, and meets TIOCEXCL, which is itself a tty ioctl. It probably fails there or at TCGETS2 with ENOTTY or EINVAL, and open_failure(port, errno) turns that into a generic errno message. So the user sees a confusing error, and we have already acted on a device that is not a printer port.

I am moving the TCGETS2 read up to sit right after the S_ISCHR check, so it is the first thing done to the descriptor after fstat. The read has no side effects and answers the question "is this a terminal". If it fails with ENOTTY or EINVAL, I report kNotSerialDevice as OpenFailure::Other, just as the S_ISCHR branch does. Any other errno still goes through open_failure(port, errno). The settings it reads become `current`, which printer_settings uses later as before. A test should open a non-tty character device such as /dev/null and expect the not-serial-device text. It should also confirm that no lock is left held on the device.